The hooks that let lower layers open the login dialog or the message center are process-wide mutable globals, and the extra work done when a user switches is registered statically. A test that swaps one out has to remember to put it back, a lambda that captures a test object lives on after that object is gone, and two state containers in one process share the same hooks. These hooks should belong to each state container and come undone when their owner releases them. Forced sign-out must still open the login dialog, or log clearly when none is available.

Today the session-end test sets `frame_seams::openLoginDialog()` once in `initTestCase`. That is a global `std::function` the test assigns and then clears again in `cleanupTestCase`. It also calls the static `UserDataNotifier::addSwitchUserStep` with a lambda that captures `this`. Every `init` builds a fresh `StateContainer`, but these two hooks ignore it. They live for the whole process, not per container, so per-test state such as `holdSignOut_` and `events_` is reached only because the same test object happens to persist. `signOutWithoutLoginDialogSaysSo` shows the cost: it takes the hook out with `std::exchange` and assigns it back by hand.

The cause is that these seams were never owned by anything. The title bar has the same problem. It checks whether `frame_seams::openLoginDialog()` or `openMessageCenter()` is set before calling it, so every caller repeats the null check. I want a plug object held by the container, `FramePlugs`, with `openLoginDialog` and `openMessageCenter` slots. Plugging one in returns a `Registration`, the same shape `holder().showNotice().plug(...)` already uses for `notices_`. Switch-user steps move to the session instance the same way: `session().addSwitchUserStep(...)` returns a `Registration`. I considered keeping the globals and adding a reset helper for tests, but that still leaves one shared hook per process and still couples production code to the null-check pattern.

In the test I add `loginDialog_` and `switchUserStep_` members next to `notices_`. Both get plugged in `init`, right after the new container is set, so every test starts with a fresh hook bound to the fresh container. The event-recording body moves into a helper, `plugLoginDialog()`. That helper is not needed by the "no dialog" test, which no longer swaps the hook out. It simply calls `loginDialog_.reset()`, and the next `init` plugs it in again. `cleanupTestCase` then only has to clear the persistent data box.

On the production side, `signOut` calls `container->get<FramePlugs>().openLoginDialog()` whenever it has a container. The plug itself logs when nothing is plugged in, and the existing `TlrLogs::warn` stays for a null container. The title bar's `pressUserChip` and `openMessages` drop their null checks and call through `container_.get<FramePlugs>()`.

The ordering of registrations against containers needs care. The `Registration` members are declared after `container_`, so at destruction they go first, which is correct. In `init`, though, `container_` is replaced while the previous test's registrations are still alive, and they are only reassigned afterwards. `notices_` already works this way, so it is probably tolerated, but I want to confirm that a `Registration` outliving its plug source does not touch freed memory. The switch-user step still polls `holder().forcedLogoutWaiters()`, and now it resolves against the current container.

The tests should pin down three things. First, when the login dialog opens during a forced sign-out, the token is already "none", the stored token is "gone", and the expected number of notices is showing. Second, the switch-user step still runs, and holding it still lets a second sign-out queue behind the first. Third, with the login dialog unplugged, sign-out still logs the user out, shows exactly one notice, and writes a warning to the log file.